Reports from a command-line conversion are hard to act on. The line for each converted file gives the grid and the files written, but not which kind the input was read as, so a wrong guess at the kind goes unnoticed. A missing input is reported in the old runtime style, with a unit number and the full path, and not by the name typed. The "too large" refusal speaks of scans of 40000 points, which is not the real reason. A run over several names also does not end with a tally of what converted and what failed. All of this should be reported in plain words.

Today each converted name prints "NAME: N points, from A to B by S:" followed by the files written. This comes from the summary built in the name conversion. A file is told apart by its content unless --kind or a ",kind" suffix forces it, and the user never sees which kind won. For "example_ocx.xy", read as columns, or "a.rit", read as powconv, that kind is the thing worth checking first. So I put the kind word just after the name: "columns, 1876 points…", "uxd, …", "raw, …", "siemens, …". The word is the one the user would give to --kind, so a wrong guess can be fixed straight away. The forced cases show the point well: "-k columns" prints "columns" and "scan.xy,xy" prints "xy", on the same file.

The kind goes only on the first scan of a file. In the several-scan cases, "in/two.uxd" and "v4.raw", the later scans after the semicolon still start at the point count. All scans of one file come from one reading, so naming the kind more than once would only repeat it.

The missing-file report is still the runtime's "severe (29): file not found, unit 21, file <full path>" with a CRLF line end. I want it to read "powconv: missing.xy: no such file", naming the file as typed and ending like every other report, with text_line_end. The exit status stays severe_exit_status(29), so scripts that test the code keep working. Only the words and the line end change. The huge-file limit is still 256 MiB and the status is still 118. But the reason given now states the limit as a limit on files, not as a fact about scans of 40000 points, which a reader could take as the real cause.

A run of more than one name should end with a tally on standard error. In RefusalsWriteNothing, each case with no options puts good.txt before the refused name. That run should end with "powconv: 2 names: 1 converted, 1 failed, the first with status N" after the refusal, where N is the status of the first failure. When options are given, the case is --add with NAME. That is one conversion, so no tally appears. The test works out the expected tail from whether c.options is empty, rather than listing it in every case. Each case must still leave the old outputs in place, and for two-name runs the stdout for good.txt must now start with "good.txt: columns, 3 points".

Other tests that check this output need the same update. The command-line tests expect ": siemens, 4 points…". The output-replacement tests expect readable parse and empty-file messages instead of runtime ones. Since --add now requires its patterns to share NAME's grid, the dialogue-equivalence test draws one grid for all five patterns, not a random grid for each. Other places that match the old summary or the old runtime messages probably need a look too.

The tests should pin down the exact kind word for each reader, including forced kinds. They should check that the kind appears only once per file with several scans, and the exact tally line with its status. The missing-file message should name the file as given, with the status unchanged, and the new huge-file wording should be checked as well.